The document's modified flag ignores undo and redo. Undoing every edit back to the file as it was opened still leaves it marked modified. Redoing should mark it modified again. A change the history does not record must keep it modified whatever is undone, so save prompts and title markers tell the truth.

Today CUndoHistory records steps and moves them between m_undo and m_redo, but nothing names which sample state the buffer is in. So the document can't tell whether an undo has returned to what was saved or loaded. I want a state id: equal ids mean equal samples. A counter m_lastId hands out fresh ids, and m_state holds the current one. Each step stores its before and after ids. In Commit, an edit that changed nothing already returns early, so it keeps the id. A real edit takes a fresh id, which also covers a new branch after undo, because m_redo is cleared. In Move, going to m_redo restores the step's before id, and going to m_undo restores its after id.

Clear must also mint a new id. The dropped steps named states the buffer may no longer match. I'm comparing ids rather than hashing the buffer, since hashing would be costly and could collide. The document side still needs a look: probably it remembers the id at save or load and compares against it. It also needs an explicit SetModified(true) to stick for changes the history doesn't hold. Tests should pin down that a no-op SetFormat keeps the id, undo and redo bring back earlier ids, and a new edit or ClearHistory gives an id never seen before.